A dropped folder's name goes into the package tree exactly as it appears on disk. Added files, renamed nodes and `-d` command-line directories have the same gap. A name the package format cannot store is accepted silently. Every entry point should check the name the same way and show an error instead of storing it.

In HandleDroppedFolder, once the link-loop check passes, the code hands folderName straight to tree_.EnsureAppDirectory. Nothing checks whether the name can be stored. The same goes for file names taken from FileNamePart in AddFileToTree, for renames (which trim blanks and reject empty names, '/', fixed node kinds and names AdmitName refuses), and for the path parts given to `-d`. The ways a name can become a stored name belong in one place, so each caller does not grow its own checks. So I'm adding a shared helper, StoredNameOf, in package/storedname.h. It produces the stored form or an error message. Each caller shows that message through the UI and stops.

Here the failure case returns true, like the link-loop error just above it. I think true means the drop was handled, but I still need to check that. When the name is accepted, the converted storedName goes to EnsureAppDirectory in place of the raw name. The entries below it go through their own add path, which probably calls the helper too. A test should drop a folder with a name that cannot be stored and expect one error and no new directory. It should also check that an ordinary name still creates the same directory as before.